The fault test for files the operator has arranged (a read-only ct.cap, a ct.cap linked to a file another program reads) no longer fits the reworked fault-run harness. Now that the clock moves forward as bursts pass, the run stamps a kept set later than the test expects. The test should expect the stamp the run actually gives and sit in the same test namespace as the other fault tests, without its own import list.

This test sits in tally and pulls ControlFile, DataDirectoryIn, FaultRun and TempDir in through using declarations. It also spells out testing::ChildRun and testing::RunUnprivileged. The other fault tests are moving into tally::testing and dropping their using lists, so I'll do the same here. That removes the qualifiers on ChildRun and RunUnprivileged and keeps all the fault tests looking alike. Unqualified names now resolve inside tally::testing. Where the gtest namespace is meant, it has to be written as ::testing, the way the burst test already does with ::testing::PrintToString.

The real change in behaviour is the expected List2 text for a set over a read-only ct.cap. The fault run's timer and fixed clock are being merged into one time source whose clock advances with each burst's interval. The burst test no longer bumps the clock by hand. It even has to pin the clock around junk bursts to keep the old stamps. So the "Set 1 not written" line carries a later time than before, 14:30:49 instead of 14:30:30. I'm updating the expected text rather than freezing the clock in this test, because the advancing clock is the new model and the stamp should show what a real run shows.

The rest of the case stays as it is: the same message wording with DIR standing in for the directory, the operator's copy of ct.cap kept byte for byte, and fl.db1 matching ControlFile(1, "fl.db1"). The test still needs to pin all of that. The symlink case and the unprivileged-child skip path keep working unchanged.